Every window with key bindings currently adds its own application-wide event filter, so every event anywhere in the application, not only key presses, passes through one filter per open window. With many windows open, that overhead grows on all event traffic. The cost of routing keys should not grow with the number of windows. Key handling must behave exactly as it does now: the most recently created window's bindings get the first chance at a key, a handled key is consumed, and windows that are destroyed stop receiving keys.

Right now each KeyFilter calls qApp->installEventFilter(this) in its constructor and removes itself in its destructor. Its eventFilter override first discards anything that is not a KeyPress on a widget. Then it checks whether the target is its window or a descendant of it, ignores keys with modifiers other than the keypad one, and clicks a matching bound button. So N windows means N virtual calls on every event the application dispatches, and almost all of those calls return false at the first check.

I want one application-wide filter, a private KeyPreview object created on first use and parented to qApp. It does the KeyPress and widget-type check once and then hands the event to the registered KeyFilters. Qt calls the most recently installed application filter first, so I walk the list from the end to keep "newest window wins". KeyFilter no longer needs to be a QObject event filter. Its per-window logic moves into a public handleKey(QWidget *, QKeyEvent *) that the preview calls, and the header drops the eventFilter override and forward-declares QKeyEvent. I could install a filter on each window instead, but key events go to the focus widget, not the window, so that would miss descendants. It would also still need per-widget wiring.

Lifetime needs care. The preview dies with qApp, and its destructor clears the static pointer. A KeyFilter destroyed later must check existing() rather than call instance(), or it would recreate the preview during shutdown. The loop returns as soon as a filter handles a key. Whether a click that synchronously destroys a window could change the list while the loop is still running probably needs a look. Tests should pin down four things: with two overlapping windows the newer binding wins, a destroyed filter stops firing, modifier keys still pass through, and destroying filters after the application does not crash.